The configurator can start the updater in the background, but it has no way to run a helper program such as the system's ping to its end and read what it prints. Helpers like that need a blocking run with a time-out after which they are killed, their combined output and error output in the order written, their exit status, the system's reason if they fail to start, and environment variables such as LC_ALL=C set over the configurator's own so their words come out in a form that can be read.

Today the header offers Program_Runner, which starts a program such as the updater, keeps the pids of earlier programs in Earlier and reaps them with a QTimer. It never waits for a program or keeps its output, so a caller cannot read a ping helper's words. I will add a free function, Run_To_End, declared beside Program_Runner, so that helpers are started the same way as the updater. It returns a Program_Output struct holding Started, Error, Timed_Out, the Program_Exit, and one QByteArray with stdout and stderr merged in the order written. This calls for QByteArray and QStringList includes. The environment entries must replace inherited variables of the same name, not sit beside them. The function is not for the updater, which must never be blocked on.

The tests should pin down several cases. Both output streams must be captured in order, and a set LC_ALL must replace a de_DE value already in the environment. A plain exit code must come back unsignalled. A helper still running past its time-out must be killed by SIGKILL, report Timed_Out and keep what it wrote before it was killed. A missing program must report Started false with "No such file or directory". The test file needs Q_DECLARE_METATYPE(Program_Exit) to use it as a data column.